Asking for the manual should open the quibscr(1) page in the desktop's own man page viewer, if one is set up. Today it probably always shows the captured man output as plain text in our own window. Where no viewer handles man: links, or the launch fails, users should still get that text window. The app must stay responsive while it tries.

Right now ShowManualText runs `man quibscr` through OutputOf, which probably waits for the output, and puts the text in a QPlainTextEdit. A proper viewer is nicer, and xdg-open with "man:quibscr(1)" is the portable way to ask for one. xdg-open's exit status tells whether a viewer took the page: it exits 3 when nothing handles man:. But a viewer that stays open keeps xdg-open running, so I can't wait for it the way OutputOf does. The launch has to be asynchronous, on a parentless QProcess that outlives the window and calls deleteLater on itself when it ends. I send all three standard streams to the null device so no pipe can fill up and nothing reaches our terminal.

The fallback runs on any non-normal exit or nonzero code. It also runs on errorOccurred, but only for FailedToStart, because a crash still ends in finished() and I don't want the fallback twice. The parent may be closed by the time xdg-open returns, so I hold it in a QPointer and skip the fallback if it is gone. I still need to check the header declaration and make MainWindow::showManual call the new entry point. A test could put a stub xdg-open first on PATH. When the stub exits 3, the text window should appear. When it exits 0, no window should appear. A launch that ends after the window is destroyed must not crash.